Today the command line can only print through the built-in PDF printer. It never touches a system printer, so an unattended run cannot send a recipe or the recipe list to a real print queue. We want a command to be able to name a system queue and print on it, with the same page setup the print dialog would use. The job should carry a recognisable name in the queue, "Dilboscan: " and the title, or a fixed name for the recipe list. A command should also wait a while for the queue so that it can report a job the print system drops.

Right now showDialog builds its own QPrinter inline. It makes a HighResolution printer, sets the printer name unless the current printer is empty or the PDF printer, and then sets the page size from paperLayout and the orientation from the landscape flag. MakePrintJob takes a choice, the paper, the orientation and a title. It wraps choice.system in a SystemPrintJob with nothing else, and otherwise makes a PdfPrintJob. A system job gets no document name from us, and there is no way to say how long the job should be waited for. The command-line code has no printer-building code it could reuse, so it could only copy the dialog's setup or drift away from it.

I'll pull the printer construction out into SystemPrinterFor(name, paperCm, landscape). It makes the HighResolution printer, sets the name only when one is given (an empty name leaves the system default), and applies page size and orientation exactly as the dialog does today. showDialog then calls it with an empty name for the PDF case and the current name otherwise. It keeps only the PDF-specific output format and file name. I prefer this to having the command line call ChoosePrinter with a hook, because an unattended command must not depend on dialog machinery. Sharing one builder is what keeps the geometry identical between the dialog and the command.

MakePrintJob gains a jobName and a waitMs. When choice.system is set, it sets the document name on the printer, using jobName or PrintJobName(title) when that is empty, and passes waitMs into SystemPrintJob. PrintJobName prefixes "Dilboscan: " to the title. In the header both new parameters get defaults, an empty name and 0, so other callers keep compiling. The PDF branch is unchanged and still puts the title in the document. printOnChosen forwards a jobName as well. PrintLayout passes an empty string, so the recipe title is used. PrintListedRecipes passes PrintJobName("recipe list"), because its title "Recipe list" is a dialog label, not a good queue entry.

The edge cases are mostly around names. The current printer can be empty or the PDF printer name, and both must still produce a PDF-format printer with the suggested file. Setting the doc name mutates the shared printer in choice.system, which is fine because the job owns that printer from then on. The command-line side rejects the PDF printer name and unknown queues before it gets here. For that path it builds the system printer with SystemPrinterFor(target.queue, …) and passes its queue wait in milliseconds. The interactive dialog path keeps waitMs at 0, so the GUI does not block.

Elsewhere, SystemPrintJob needs the waitMs constructor and queue-state checks. The command-line entry points have to switch from a PDF output path to a print target. Any other callers of MakePrintJob or SystemPrintJob's constructor still need a look to be sure the defaults fit them.

Tests should pin a few things down. SystemPrinterFor should give the requested page size and orientation, and leave the printer name unset when given an empty name. MakePrintJob should set the document name to "Dilboscan: <title>" when jobName is empty and to jobName otherwise. The recipe-list path should use "Dilboscan: recipe list". The PDF branch should still ignore jobName.